Two problems in the viewer. First, when it is asked to open a file it cannot load, it still shows a window explaining the failure, but that window goes on answering "is this file open?" queries as if it held the file, so another request for the same path is sent to a window with nothing in it. Second, a string handed over from another process can keep growing with no upper limit. A window that failed to load a file should not claim that file, and an oversized incoming string should be thrown away.

In open_window, v->path is filled in from the requested path before load_wide runs. When load_wide returns null, the window still opens to show the reason, but v->path keeps the name. The ISOPEN handler probably compares against v->path, so this window claims a file it never loaded. I could skip setting the path until the load succeeds, but the error message seems to be built from wpath and why, and the path may be needed first for load_wide(text_cstr(v->path)). So the simplest fix is to clear v->path right after a failed load. The test starts the editor on a missing file. It checks that the window still exists and answers ISAPP/EDITOR with 2, and that ISOPEN for that path returns 0.

In on_transfer, each MSG_TRANSFER_NEXT appends two 32-bit words to v->receive without checking the size, so a sender that never finishes can grow the buffer without bound. A transfer only ever carries a file name, so I add a 32768-byte cap. Once text_length exceeds it, I free the buffer and set receive to null. The branches for later NEXT messages and for the final MSG_TRANSFER both require v->receive, so they ignore what follows, and the transfer is silently dropped.